When a node's input handler (handleKeyEvent, handleMouseEvent, handleFocusEvent) destroys the node, Animation's process* methods detect this through a weak self-reference. The sequencer and mutator instead detect it with the per-thread call frame, so there are two mechanisms for the same guard. Calls out of one owner type, or of its subclasses, should all be guarded the same way. The guard should be short to write, so that new call sites use it correctly.

Today the header gives only the CallFrame<Owner> class. A caller makes a frame for the owner, calls the program code, then checks gone(). The owner's destructor calls ownerGone(this) to mark every frame of that owner on the thread. Animation does not take part. Its processKeyEvent, processMouseEvent and processFocusEvent hold an AnimationRef, call the handler, and test the ref afterwards. Because CallFrame is keyed by the template type, a subclass of Animation, Sequencer or Mutator would need to know which base's chain its destructor marks. Spelling out CallFrame<Animation> by hand at each site invites mismatches.

I'll let each owner type declare `using CallFrameOwner = ...;`. Subclasses inherit that name, so FrameOf<Owner> resolves any derived owner to the base whose destructor marks the chain. On top of that I'll add callOut(owner, code). It frames the call, runs the code and returns !gone(), marked [[nodiscard]] so callers are warned if they skip the check. Where the code after the call has to catch what it threw, a handler still uses a frame of its own. Animation gets the alias, and its destructor must call ownerGone first thing. The three process* methods switch to callOut, and Sequencer and Mutator get their aliases. Tests should pin down three cases. A handler that deletes the node skips the input listeners. A subclass node deleted inside callOut(this, ...) is still seen as gone through the base chain. Nested frames for the same owner must all be marked too.